The modular solver takes its primes in a fixed order from a fixed start. An input built on those primes can therefore make its two x-critical points collapse into one modulo every prime taken first. The -symsolve2d curve study then needs a case showing it still agrees with Singular on such an input, so this failure is caught from now on.

The curve study test runs a list of curves through -symsolve2d. For each one it checks that the RUR points of {f, df/dx} match Singular's in number and in position to 100 digits. None of the listed curves is aimed at the prime sequence. The engine's zp_next_prime walk starts at a fixed place, so x^2+y^2-N, with N the product of the first primes, has its two x-critical points (0, ±sqrt N) merge modulo each of those primes. The primes agree on a wrong shape. Elsewhere the solver is getting a confirmation against a prime drawn from an input-dependent walk, and that needs an end-to-end check at this level too.

I build N with a small helper, engine_primes_product, that runs a fresh zp_session. That way the test follows whatever start the engine uses and does not hard-code primes. I use three primes here; the lower-level bitri test already covers sixteen. I add the curve to the existing list, so the present loop checks that there are two distinct real points that match Singular.